The final plot's "Graphic Param." options are being added: tied synthetic, section excerpt, and number of traces either side. Changing any of them must mark the session as modified, as the other plot settings already do, so that edits are not lost unsaved.

In the SessionMenu constructor, a loop connects PlotSettings' scalesChanged, axisChanged, fontChanged and panelsChanged signals to the shared `changed` handler, along with the chirp, series and log signals. PlotSettings is gaining a FinalPlotOptions member that holds tiedSynthetic, sectionExcerpt and sectionTraces. Its setter emits finalPlotOptionsChanged only when the value differs, so re-applying the same options won't dirty the session. Right now nothing listens to that signal, so toggling an option would leave the session looking clean.

The simplest fix is to add finalPlotOptionsChanged to the same initializer list rather than write a separate connect. That keeps every PlotSettings signal in one place. The list is of member-function pointers of the same signature, so adding one more entry fits cleanly. The session's save and load code probably also has to serialize FinalPlotOptions, which still needs a look. A test should set different options and check that the session becomes modified, and set equal options and check that it stays clean.